The export round-trip tests do not cover Access's two newer column types, Large Number and Date/Time Extended. Nothing checks that their extreme values reach SQLite and PostgreSQL intact: the 64-bit minimum and maximum, years 0001 and 9999, and seven-digit fractions of a second. The tests also cannot easily export through the schema scripts that the SQL generator produces for each target. Yet calculated columns and CHECK rules only behave as they do in real use when those scripts are applied. The every-type fixture should cover both new types, and the tests should be able to run exports against generated target scripts.

The shared test helpers build an every-type Access database through jetwrite. It has one table with a field for each FieldType and five rows of edge values, one of them a row of all nulls. `expectedText` says what each value should read as once it lands in SQLite or PostgreSQL. The field list stops at Decimal, so BigInt and DateTimeExtended are never written, exported or compared. For the writer to produce those columns at all, jetwrite needs mappings it lacks today. These are the column type and length, the DAO type code and size, the parameter type code, the JSON type names, and the mdb-schema naming, where these types have no name and fall through to "?". Those mappings come first. The helper then only has to use them.

I am adding "Big" and "Stamp" to the end of the field list. The Big values are the int64 minimum in row 1, the maximum in row 2, then 0 and -1. Those bounds catch any path that quietly narrows the value to 32 bits or to a double. The Stamp values are given as text: 9999-12-31 23:59:59.9999999, 0001-01-01 00:00:00 with no fraction, a leap day with seven digits, and 1899-12-30 00:00:00.0000001. That last one is one tick after the OLE date epoch, which is where a conversion that goes through a Double date would lose the tick. The all-null row needs two more nulls, or its width no longer matches the field list.

For `expectedText`, BigInt is printed as an integer, so I add it to the same case as Byte, Integer and Long. DateTimeExtended needs its own rule. I first bring the text to a standard form: if it is the bare 19 characters, I add a dot, then pad with zeros to 27 characters, which gives seven fraction digits. SQLite keeps that text exactly. PostgreSQL's timestamp(6) holds six digits and prints no trailing zeros, so for it I drop the seventh digit, strip trailing zeros, and drop a dot left with nothing after it. Two consequences matter here. First, the 1899 value reads on PostgreSQL as the whole second, because its only nonzero digit is the seventh. Second, the 9999 value expects .999999. So the test requires the exporter to cut the seventh digit rather than round it; rounding would carry into year 10000. I want the test to make that choice explicit.

The second need is exports through the target scripts. Right now a test has no short way to get the script that sqlgen would generate for a model. I am adding a small helper that maps the exporter's Target to the translate dialect. It reads the target schema from the model and the open database, generates the script text, and builds the matching TargetNames. It returns the result as a shared const SchemaScript, ready to set as `request.schemaScript`. This goes through the same sqlgen entry points the real tool uses. I prefer that to hand-writing DDL in the tests, which would drift from what the generator emits.

That helper is what lets a fixture test check that Access calculated fields become generated columns, which the engine computes, on both targets. It also lets a new test use rows that break CHECK rules under the default, skip-invalid-rows and no-constraints modes. Those tests include the helpers header, so its declaration has to sit there too.

A test of the every-type table should then confirm per column, on both engines, that BigInt survives at both 64-bit bounds and that Date/Time Extended keeps seven digits on SQLite and six on PostgreSQL, with the trailing-zero form described above.